The reasons a reader process gives when it cannot read an archive, or fails otherwise, always come out in English, even when the application runs in another language. Those reasons reach the user, so they should come in the same language as the rest of the application.

The reader loop in serveReader takes each message, treats any ending other than a message as fatal, and hands the message to readerwire::decodeRequest as a job. The reader process never installs the application's translator, so any text it builds stays in English. The reasons themselves are built with QStringLiteral in the wire and pool code. Those have to become translatable through EngineText::tr. The application then passes the compiled .qm bytes of the file its own translator loaded to EngineText after loading that translator. The pool sends those bytes to each reader once it starts, before any queued job, and kills a reader that does not take them.

On the reader side I check each message with readerwire::translationIn before decoding it as a job. If it carries a translation, I install it with EngineText::useTranslation and go on to the next message without answering. This keeps the reader's reply stream one answer per job, so the pool's queue pairing is unchanged. Sending the bytes over the existing channel avoids having the confined reader find and open translation files itself. A translation message with bytes left over after the payload yields nothing, so it falls through to decodeRequest, which rejects it as not a job. The new message kind changes the protocol, so ProtocolVersion goes up. A test should send a translation and then a job, and check that the reasons come back translated and that exactly one answer arrives.